Every member name in JSON from outside (user files, network replies) currently becomes a JUCE identifier, and those stay in JUCE's process-wide string pool. A document with many distinct names keeps growing that pool. I want the caller to say which names it cares about, and every other name to be read past without ever becoming a JUCE string.

Today `parseOutsideJson` takes only the bytes. Its builder's `key` callback turns every accepted name into a `juce::Identifier`, so each new name an outside document carries stays pooled. Filtering after the parse comes too late, because the identifiers already exist. So I am adding a `Known_Names` parameter to both overloads. A key is looked up in that set by its raw UTF-8, and a known key reuses the stored identifier. An unknown key marks the next value to be dropped. If that value is a container, it and everything under it is tracked by a level counter and never built. Skipped members still count toward `Json_Max_Values`, and their levels add to the depth checked against `Json_Max_Nesting`, so hiding bulk under unknown names changes nothing about the limits.

Callers need updating. The update-reply parser builds its four keys into a static set. The state XML reader probably needs the same treatment, with a names argument and unknown tags and attributes dropped. Tests should check four things. Unknown members are absent at any depth. Known names nested under known members survive. Deeply nested or numerous content under unknown names still makes the whole document refused. An empty key or an embedded NUL inside a skipped member still refuses the document.